The shell's window operations (window_close, window_set_title, window_show, window_unminimize and window_set_focus) are not treated as the shell's own operations the way the event and URL-scheme ones are. A page should never be able to close, retitle, show, unminimize or focus a window. A page that tries, for example with window_close, should get the same refusal ("not allowed by ACL") that it gets for emit. Only the program itself should be able to run these.

Today is_shell_operation recognises two groups of commands. The first is the event commands, checked through is_event_operation. The second is four url_scheme_* commands. Anything it recognises passes the permission check and goes to run_shell_operation. That function rejects every non-event command coming from a page with "is not available to pages". The window commands are in neither group, so they are not handled as shell operations. They probably go on to the program's own command handler like any user command, and that is not what I want. I am adding the five window commands to the set. A page call to window_close should then be stopped by the ACL step first, which is what the test pins down: close_denied must come back as "Command window_close not allowed by ACL". It must never be answered by the handler.

The chain of == comparisons is already long, and adding five more would make it hard to read. So I am putting the non-event names into a static constexpr array of string_view and searching it with std::ranges::find. That needs <algorithm>. is_event_operation stays separate, because run_shell_operation still uses it to decide the one group a page may actually run. I am updating the comments to say that windows, like the URL-scheme facility, are for the program alone. The code that actually performs the window operations for the program still needs a look, to make sure each of the five names has a working branch there.